The stash browser lists snippet names in a case-blind order, but that order does not match how Windows shows names to the user. Accented names such as Äpfel.pas or éa.pas land apart from their plain letters and look out of place. The list should follow the user's locale, with Ä beside a and é beside e, as Explorer would sort them.

The form builds a StashStore in three places: form_create, butStashClick and butLoadClick. Each time it passes only files_, boxes_ and AppDir(). The store then sorts its List() on its own terms without regard to case. That ordering is probably a plain byte-wise comparison of lowered names, so UTF-8 names with accented letters sort after every ASCII name. I don't want the store to call Win32 directly, because that would tie its unit tests to the real locale. Instead the store takes the comparison from outside. The form hands it LessForUser, the Win32 linguistic, case-blind comparison in the user's locale. All three constructions have to pass the same function, or Save and Load could show different orders.

The unit test passes LinguisticLess, a fake that folds case and maps Ä to a and é to e. It should pin down that List() follows the given comparison: Alpha, Äpfel, beta, éa, gamma. It should also check that hidden files, temporary files and subfolders are still left out. The end-to-end scenario then checks the real locale order in the browser, before and after a save.